The print preview shows nothing until every page of a long document has been built, so the user stares at a wait cursor. The preview should show each page as soon as it is finished and let the user leaf through the finished pages while the rest are still being made. Only finished, complete pages may ever be shown.

Today the printing surface keeps its pages in `paginas_`, with `actual_` as the page being drawn. It offers `PageCount` and `PaginaActual`, but no way to tell whether a page is finished, and it tells nobody when a page is done. The preview window therefore has to wait for the whole rendering. I want the surface to report finished pages in two ways. One is a count: all pages once the document is ended, and all but the last while it is open. The other is an optional `std::function` callback, stored in `avisoPagina_`, which fires when a page is closed by `NewPage` or `EndDoc`. The surface must be whole when the callback fires, so the window can draw that page straight away. A callback suits this better than having the window poll, because the page builders run in one go.

There are edge cases. A second `StartDoc` before anything is drawn must not report a page. Overlays reopened with `StartOverlay` for numbering must not report again. A document that is started afresh counts from zero. An empty function must be harmless. A test should check the counts and the contents of each page at the moment it is reported. The preview then has to clamp navigation to the finished pages and block its menu commands while `renderizando_` is set.